The apply-step benchmark no longer measures what a real run does. Real runs keep a journal so an interrupted step can be completed, and they make each written file durable before it replaces the old one. The benchmark runs the step without a journal and compares it only with a floor that never flushes anything to disk. Timings are also skewed by writes left pending from restoring the installation between rounds. I want the benchmark to time the step as it actually runs, against a fair durable baseline, with its own ratio line, so the cost of crash safety is visible.

Today StepOurs sets up a PatchJob for the 5-to-6 step, collects entries and times ApplyStep with no journal attached, so every journal record a real run writes is missing from the measurement. Floor reads every installed file and writes each changed or new one to a ".tmp" file with fwrite and fclose. That is a page-cache floor: nothing is forced to the disk. Restore removes the install directory and recursively copies the pristine "old" tree back without waiting for those pages to be written. The kernel is then free to flush them while the next timed round is running.

The step now journals each entry it begins and finishes, and, as the file's header will say, it makes each written file durable before the rename. Comparing that against a floor that never calls fsync makes the step look slower than it really is relative to the hardware. It also hides how much of its time is simply the price of durability. So in StepOurs I open a patch::StepJournal at StepJournal::PathIn on the install path with a trailing slash and set job.journal, both while timing is paused. After ApplyStep I call journal.Remove(), so the next round starts clean even though Restore wipes the directory anyway. Remove runs inside the timed region, which is fair because a real run cleans up too. On the step's side, entries whose suffix is ".EQU" or ".INI" change no file and skip the journal, so they add no journal cost here.

For the baseline I don't want to make Floor itself durable. Keeping both floors shows the plain I/O limit and the durable limit side by side, and the gap between them is the durability cost. I'll turn Floor's body into ReadAndWrite(state, durable) and have Floor and DurableFloor forward false and true. Inside, an fflush is needed before fsync, because fsync on fileno(out) only reaches what stdio has handed to the kernel. Calling fflush in the non-durable case too is harmless, since fclose would flush anyway. DurableFloor gets the same registration as the others: milliseconds, three iterations, real time.

Restore gets a ::sync() after the copy so the copy's dirty pages are on disk before the clock starts. Without it, the first fsync in a durable way can probably end up paying for the whole copy, depending on how the filesystem orders its writes. The non-durable ways could also be slowed by background writeback. That needs unistd.h, which also declares fsync.

main gains a third ratio, "apply-vs-durable-floor", computed from StepOurs and DurableFloor and described as the same read-and-write with every written file flushed to the disk. The existing process-per-file and plain-floor ratios stay, and the header comment lists the new way and ratio.

Edge cases: if ApplyStep fails, SkipWithError is set but the journal is still removed, so a failed round doesn't leave a journal that makes the next one resume. If a fopen fails in ReadAndWrite, the write is skipped as before. When I check the result I want all four benchmarks to run, StepOurs to succeed with the journal attached, no journal file left in the install directory after a round, and three ratio lines printed. I also expect DurableFloor to be no faster than Floor; if it is, something is off in the setup.